The emulated update tests share process-wide globals: the HID link, the wizard session and the loaded application state. Each test has to reset that shared state by hand, and tests cannot hold more than one independent session. The fixture should instead give every test its own package, link and update session, and the engine under test should run against those. That keeps tests isolated from one another and from leftovers of a previous run, and it stops the tests depending on the wizard's globals.

The emulated update fixture derives from UpdateStateTest. Its SetUp and TearDown reset the process-wide update state, and it drives the global g_link directly: clearing halts, closing it, attaching the emulator backend and markers. LoadRecipe goes through testing::LoadWizardPackage, which fills the global g_app. MakeEngine builds UpdateEngine with services_, the variant and the global g_session. Every emulated test therefore shares one link and one session, and isolation rests on the reset calls being run in the right order.

The support header now offers a SessionTest base that owns a package_, a link_ and a session_ built on both, plus member helpers LoadPackageFrom and ValidatePackage. I'll move the fixture onto that base. SetUp and TearDown chain to SessionTest, and every g_link use becomes link_, with the same sequence as now: ClearHaltForTesting in SetUp, then Close, detach and clear halt in TearDown. NewBus still closes the link before the new bus and backend are attached. LoadRecipe calls the inherited LoadPackageFrom, so the package lands in package_. MakeEngine passes session_, and the percent source stays wired to the engine's m_nPercent. I could keep the globals and just reset them harder, but the Qt pages test and the package loader test are moving to per-test ownership too, so a single model is cleaner. With the wizard session include gone, the engine header for it can be dropped here.

One edge case is ordering. session_ holds references to link_ and package_, so the members must be declared before it. The support header declares them package_, link_, session_, which works. The link also has to be closed and detached before the backend_ member is destroyed, and TearDown still does that before calling the base. Tests should confirm that two devices, or two tests run back to back, see no leftover state, and that the engine's progress still shows up through the services.